Pasting a block of values near the bottom or right edge of the sheet silently drops whatever does not fit. Only the part that lands on the sheet is written, and the user is never told that rows or columns were lost. The paste should instead be refused as a whole with an error, so no data disappears without warning. A block that exactly fits should still paste normally.

Today Worksheet::pasteValues works out the block's width as the longest typed row. It builds the target Rect from the active cell and clamps the far corner with std::min against MaxRow and MaxColumn. It then checks editability and writes row by row. So whatever spills past the last row or column is dropped without a word. Clamping is the obvious existing path, but it is exactly the problem. I'll check the bounds first and throw a NumberedError with err::ApplicationDefined. Because the throw happens before anything is written and before any change is raised, nothing is half pasted. Then the Rect can drop the min calls. I'll do the sums in long long so they cannot overflow near the limits.

The test should select cell (MaxRow, 1) and paste two rows, then select (1, MaxColumn) and paste two columns. Both should fail with ApplicationDefined, leave the cell empty, and record no change events. A one-cell paste at (1, MaxColumn) must still succeed, which pins the off-by-one at the edge.